The App class has grown into a catch-all. Beside its state, it holds all drawing, layout and pane code as member functions, so the drawing code lives on the state object instead of beside its own files. I want drawing and per-pane behaviour to work on an App from the ui side. App should keep only state and actions. The benchmarks and tests must keep building and measuring the same frame, search and cursor work.

Right now App declares render, updateViewport, listW, the fill and glyph primitives, every draw* pane, moveCursor and more, all defined in ui/frame.cpp, ui/list.cpp, ui/detail.cpp and ui/sidebar.cpp. Drawing therefore sits in App's public interface, and App's header lists the whole UI. The window run header sits under app/ even though it drives the window. I'm moving these to free functions in namespace zemlo that take App&, declared in ui/frame.h, ui/list.h and the other ui headers. The window run header moves to ui/windowrun.h. App keeps a std::function redraw hook so long work such as Progress can still draw a frame without app/ depending on ui/.

That means callers change from app.render() to render(app), from app.moveCursor(1) to moveCursor(app, 1), and from app.listW() to listW(app). This benchmark file needs the new includes for frame and list. Members that stay on App, such as clampScroll, refilter, cursor and visible, are used as before. The benchmarks should do the same work as before: caches filled by one render before timing, the same search toggling, and the wrap back to cursor 0 in BM_HoldDown. The panes tests should still pin down that the cursor stays in bounds, that an empty list leaves it alone, and that the pixels come out the same.